Our fuzz targets each carry their own private copy of the "stop the run as a finding" check. Most call abort, at least one traps instead, so a failed property does not always end the run the same way. Several targets also hand-roll the same loop that cuts the fuzzer's bytes into per-file pieces at a separator byte, each with slightly different end-of-input handling. I want one shared way to assert a property and one shared way to split input, used by every target. Findings should then behave alike, and the input format should mean the same thing everywhere.

This target writes up to the 17 names in kFiles into a temporary sources directory. It takes its input as pieces separated by '\0'. It reads the clock, machine options and department names, then runs each report converter and asserts properties through a local Check that calls std::abort. The splitting loop keeps a string_view of what remains. It stops when that view's data() is nullptr, which happens once a piece ends with no separator, because the remainder is then reset to an empty default view. When the input ends exactly on a '\0', the remainder is a non-null empty view, so one more empty file is written. Other targets repeat both ideas with small differences. The CSV, rows and file-control targets have the same abort-based Check. The data-set target uses __builtin_trap. The daysheet target splits on '\x1e' over four names and always writes all four files, padding with empty text.

I could fix each copy in place. The drift between them is the actual problem, though, so I'm putting both pieces in one testing_support header. Each target pulls the assertion in with a using-declaration, which keeps the call sites short. The splitter takes the raw view, a separator and a maximum number of pieces. It returns the pieces it found plus whatever input follows them. That leftover matters for the daysheet target, which goes on to use the rest of the input as further data.

The splitting semantics need care. Here, this target writes exactly the pieces returned, up to kFiles.size(), and leaves any further names absent. That keeps the old "missing file" cases reachable only if the helper stops at the end of input the way the old loop did. It includes the extra empty piece after a trailing separator, and it does not pad to the maximum. The daysheet target pads with empty strings itself, so the helper must not do that. Input past the seventeenth separator is ignored here, which matches the old loop running out of names. Dropping <cstdlib> is fine here because nothing else in this file seems to use it.

A unit test for the splitter should pin down these behaviours. No separator gives one piece and an empty rest. A trailing separator gives an empty final piece. Back-to-back separators give an empty piece between them. Hitting the maximum leaves the remainder, separators included, in rest. An empty input is another case, and I should decide whether it yields zero pieces or one. The assertion helper needs only a check that a false condition terminates the run.